When a run with --save cannot keep its settings, the advice that follows the error box names only Flash.cfg. The settings are also saved to Vantorel.ini, and that write can fail on its own after Flash.cfg was written. The hint should name both files, so the user checks the right one.

In keepRun, when the settings are not kept, the code takes the text of the last desk box after its first "Error #" line. It turns the carriage returns into newlines and passes that to notKept, followed by advice to make sure Flash.cfg can be written. shutDown now saves Flash.cfg and Vantorel.ini in separate steps, and each has its own failure message. Vantorel.ini can also be refused when it is a pipe, a device or too big. So a failed keep can come from either file, and advice that names only Flash.cfg sends the user to the wrong one.

I am changing only the advice string so it names both files. The rest of the advice stays the same: the folder's rights, disk space, and that the next run with --save saves the settings. The box text before it already says which file failed. Writing different advice for each file would mean tracking which one failed here, and that does not seem worth it. A test could check that a run with --save and an unwritable Vantorel.ini reports "Flash.cfg and Vantorel.ini can be written there". Any test that matches the old wording probably needs updating too.